The fault-injecting bus keeps a few records wrong. When a failed read and a later write to the same device and register happen on different controllers, the write still counts as "after a failed read". The plan's silent and gone periods are noted only when a transaction happens to hit the planned controller, or the chip address, so changes can be missed. In the shared fault log, failure lines are hard to tell apart from write lines. The command line also checks that the log can be written in its own way, which can drift from how the bus opens it. Records and log should follow the plan faithfully.

Today faultFor works out gone and silent with the transaction's conditions already applied. gone needs controller_ to be PlannedController. silent also needs the device to be SimulatedBus::ChipAddress. Those same gated values are passed to noteState, which keeps wasSilent_ and wasGone_. So while traffic runs on controller 1, noteState sees "not silent, not gone" even inside a planned span, and while it goes to another address it sees "not silent". The state it tracks then follows where the traffic went, not what the plan says. I want noteState to get the plan's own answer for the moment, plan_.gone.at(now) and plan_.silent.at(now). The gated values stay as they are for deciding whether this one transaction fails.

The second record is lastReadFailed_. It is keyed by device << 8 | reg, so controller_ is left out. A read that fails on the planned controller marks the key. A write to the same device and register after switching controllers then counts in writesAfterFailedRead, though it is a different chip on a different bus. The read path and the write path must build the key the same way, so I want one small private helper, registerKey, that puts controller_ above the device and register. controller_ is only set and read on the bus thread, so reading it while building the key under the lock is fine. I'll add a header comment saying so. A device byte shifted by 8 plus a register byte fits under bit 16, so there are no collisions.

The log gets failure lines and write lines, and several programs running one plan append to the same file. A failure line now starts with the operation name ("read …"), while writes start with "write". A failed write then also reads like a write entry, which is confusing. Starting failure lines with "failed" makes each kind clear on sight.

Opening the log is written twice, with the same flags, in the constructor and in the command line's faultLogProblem. Instead of keeping the two in step, I'll add a static openLog that either returns the descriptor or returns -errno. Returning the negative errno lets each caller build its own message with strerror(-fd), with no worry that errno gets overwritten in between. The command line can then drop its fcntl and cerrno includes. The constructor still sets logProblem_ and stores the descriptor, negative on failure, so the existing logFd_ < 0 checks keep working.

The nearby code needs a few small changes too. PlannedAdapterWatch should measure against the bus's own clock through a new now() accessor, not Clock::now(), so that a test's injected time is respected. It should also cap its wait at an hour, because a far-off change would overflow the timer. Spans::nextChange should return time_point::max when a plan has no spans. FaultPlan can reuse errnoName rather than its own name table. The help text should say the seed repeats random draws and that the log path cannot contain a comma.

Tests should check three things. First, a failed read on one controller followed by a write to the same device and register on the other controller leaves writesAfterFailedRead unchanged, while the same pair on one controller still counts. Second, with the clock inside a gone or silent span, a transaction on the unplanned controller still makes noteState record the change. Third, a failure line in the log starts with "failed". openLog on a path in a missing directory should return a negative value whose negation gives the expected strerror message.